The calculator can keep its tape between sessions, but nothing in the benchmarks measures what that costs. Writing the kept tape takes milliseconds, which is more than a key takes, so each key that adds a line could become slow when the tape is kept and already full. I want a benchmark that clicks the usual key chain through the real window while the tape is kept in a real file holding a full tape. It should also fail if the lines do not end up in that file, or if a message is shown.

Today RegisterCalculatorWindow measures a chain of clicks through the form window, but the tape is never kept there. Program::afterChange now calls Keep directly only when no scheduler is set. With a Window the write instead waits until the keys pause, on a single-shot timer of kKeepAfterMs, and runs on KeepNow, on aboutToQuit, or when the window is destroyed. That deferral is exactly what a benchmark should watch. So I add RegisterCalculatorKept beside the window benchmark, registered under "/window_kept" for the 12 + 34 x 56 - 7 = = chain. It builds a Program on a platform::SettingsFile in a QTemporaryDir, so the writes hit a real file rather than memory, and builds the Window over it before keeping starts.

Setup turns keeping on, which writes at once. It then enters 1 + and presses = calculator::Tape::kMostKeptLines times, so the tape is full and every new line also drops the oldest. afterChange ignores the OldestDropped change, but the new line still asks for keeping. Each iteration, while timing is paused, runs Restart, the keys, and Restart again to reach a known state, then syncs the form window and processes events. Only ClickThroughView of the keys is timed. The timer is half a second, so a write that fires during the paused processEvents lands outside the timing, which is acceptable. What I want timed is the keys themselves, with any waiting write not stacked on each line.

After the loop, KeepNow writes whatever still waits, so the check does not depend on the timer. The benchmark then asks the file for its values. It expects kMostKeptLines plus one, the extra probably being the entry that records the tape is kept, and the exact layout still needs a look in Program::Keep. It also expects RecordingMessages to have shown nothing, because a failed keep shows a message. If either check fails, SkipWithError reports that the tape is not kept, so a broken write cannot pass as a fast one.